The distribution field where users type a stochastic input ("NORMAL(5,1)", "12.5") does little beyond parsing the text. It ignores the user's interface settings for keyword auto-completion and for the colours of invalid text. It offers no way to open the "Distribution" dialog on what was typed, and no way to inspect the samples a run drew for that input. The field should follow the current settings, including changes made in the options dialog. A double-click or the context menu should open the dialog, and a "Dump" action should write the last run's samples to a file the user chooses, defaulting to "debug.txt".

Today DistributionEdit is a QLineEdit that loads a StochasticParameter by copy. After every edit, Recheck decides whether the text parses within the parameter's limits, stores the result in valid_, and emits ValidityChanged. Apply writes the text back only when it is valid. Nothing in the field knows about UserInterfaceSettings, so completion and the invalid colours cannot follow the user's choices. There is also no hook for the double-click or context menu, and the samples of the last run are dropped at Load.

I want the settings to reach every field without threading a reference through each dialog that builds one. So the class gets a static, non-owning pointer, set once in main after settings.StartUp(), with null meaning the defaults. I considered copying the settings into each field, but a copy would go stale: the options dialog edits the settings object in place, and a pointer lets a field always see the current choice. The colours are then applied in one helper, ShowValidity. I also expose ShownTextColour and ShownBackColour so tests can check what the user actually sees instead of guessing at palettes.

Completion needs care. Keywords should complete only while the user types forward. If I completed on every edit, backspacing over "TR" would put "TRIANGULAR()" straight back. So I track lastLength_ and handle textEdited in OnTextEdited, which fires only for user edits and not for setText from Load or from the dialog. For messages and file choices I take a UserPrompts pointer that the caller can inject, falling back to an owned message-box implementation. Because UserPrompts is only forward-declared, the owned unique_ptr forces a destructor defined out of line, so I declare it in the header.

Load now also keeps the parameter's samples, probably from whatever the parameter exposes after a run; that accessor still needs a look. HasSamples lets the context menu disable "Dump" when there is nothing to write. DumpSamples returns false both when the user cancels and when the write fails, and only the failure is reported. Tests should use scripted prompts to pin down several things: forward typing completes a keyword while deleting back does not, and the colours change when the settings change. OK in the dialog should replace the text, while cancel should leave it as it was. Dump should write the samples to the chosen path and report an unwritable one.